The results overview (the "Přehled" dialog) and its printout do not show the run the user just did. The opening balance sheet is read again from the task file on disk, and the closing figures come from shared program state. If the task file is edited, replaced or deleted while an exercise is running, the overview shows different books or an error naming the file. The overview and the printout should show exactly the run they follow: the task as it was loaded at the start, and the postings made during that run. The next start of the task should read the file as it is then.

Today `frmVysledekRozvahy` takes no arguments. Its opening page re-reads the task file named by `md::SouborUlohy`, and its closing page and result tab read the global `md::Uloha` lists. That is why the tests fill `md::Uloha.SeznamAktiv` and the other lists by hand through a `polozka` helper, and why `vadnySoubor` exists. That test expects one critical message naming `prehled.txt` when the file is missing or has no Pasiva section, with partial pages shown. The overview is tied to whatever the disk and the globals hold when it opens, not to the run.

The other forms are moving to a run object. `frmZmenyVRozvaze` and `frmTucty` are now built from a `beh::Beh`, with no static instance and no reset of globals. I will do the same here: the dialog and `ukazModalne` take the run, and the printout is built from `vysledek::prehled(b)`. I could instead keep re-reading the file and cache it at load time, but that keeps a second loader path. The run already holds the task as the loader read it, so the opening page uses that.

The tests can no longer plant model lists. I will add a `beh` helper to the test class. It writes `prehled.txt` from the base file plus the questions, starts a run with `md::ZadneCviceni`, and answers every question correctly. The balances then come from real postings. In `vysledekHospodareni` the sales and costs go through the till, so the closing asset total now follows the liabilities total instead of a fixed 20.000. In `nakladyBezVynosu` I drop the revenue line from the file and post a cost. In `rozvahy` a withdrawal of 7000 from the bank, against opening balances of 5.000 and 15.000, gives closing balances of 12.000 and 8.000. A `Dodavatelé#0#` line checks that a zero amount is left out of the opening page.

Edge cases I keep:
- A balance posted down to zero is left out of the closing page.
- An amount written as `+5000` still shows, since it now comes from the loaded task rather than a second parse.
- Costs without revenue items still carry the loss into closing liabilities.
- The tab bar gains a "Deník" tab for the run's journal. Tab counts become 3 without a result tab and 4 with one, and the result tab stays at index 2.

`vadnySoubor` gives way to `souborNahrazenBehemBehu`. I will start a test run on a file with a withdrawal and a sale, and answer the first question. Then I remove the file, or replace it with one showing 90000, and answer the second question. The run must end, and the overview must raise no message. The opening page must show 5.000 and 15.000, the closing page 12.500 and 8.000, and the revenue page "Tržby|500". The printout, built through `TiskVysledku::sestavaPrehledu` with the run's task name and a fixed date, must contain 15.000 and 12.500 and never 90.000. Finally, a fresh `md::spustBeh` must pick up the new file, with a first asset of 90000, or fail to produce a run when the file was removed.

Beyond this file, the dialog's constructor and `ukazModalne` need the run, and the callers that open the overview must pass theirs. The test support header needs `spustBeh`, `odpovezSpravne` and friends. Whatever computes the printout should probably share the same overview data so the screen and the paper cannot disagree. I still need to look at whether anything else reads `md::SouborUlohy` for display.